Keys typed quickly right after a Tab, or after an Enter that a control treats as Tab, go astray. When a grid text editor hands the Tab on to the window, the next keys should land in the next control. When a spin edit or drop-down edit takes Enter as Tab, none of the following keys should reach the control that was left. When Tab leaves a custom editor link and opens the next cell's editor, the keys typed next should be appended to that cell's text, not start a new edit that replaces it. Fast typists and scripted input lose or misplace text today.

The fast-keys tests already cover clicks and pick lists: they queue a click and keys, and only then let the event loop run, so every key has to land where the click or list put the focus. Tab is not covered. There is also a leftover DebugList test that prints focus and popup state, the current cell, edit mode and cell values through qDebug and asserts nothing, and the comment above the next test appears twice. I am removing both. I am keeping KeysRightAfterAListDropsReachTheList.

A Tab hand-over probably cannot run inside the Tab's own key handler. It may close an editor, move the focus out of the grid, or open another cell's editor, and doing that while the key event is still being dispatched to the old widget is risky. So the hand-over runs after the key has been handled, most likely as a posted event or a queued call. The trouble is that the keys typed next are already waiting as window-system input. Nothing guarantees they are dispatched after that posted work. They reach the old focus widget, which is the editor being left, the spin box, or the drop-down. In the editor-link case they start a fresh edit that replaces the cell text.

Sending the hand-over synchronously would bring back the re-entrancy problem. Calling processEvents inside the handler would be worse, because it would dispatch the very keys we are trying to order. Instead I am adding a small hand-over queue in the platform layer. postHandOver stores the receiver and the event, and posts one "turn" event so the queue drains on the next loop pass. An application-level event filter also drains the queue before any spontaneous user input is dispatched: key press and release, ShortcutOverride, mouse presses and releases, wheel, input method and touch begin. A hand-over therefore always runs before the next real input, whichever comes first.

There are several edge cases. Input the program sends itself, such as a key forwarded inside a handler, is not spontaneous, so it must not trigger a drain in the middle of that handler. The spontaneous() check covers that. While the queue is draining, a hand-over may itself send input. An m_delivering flag, cleared by a scope guard, stops that from re-entering. Receivers are held in QPointer, so a widget destroyed before its turn is skipped. The queue object is parented to the application, so a test binary that creates a new QApplication gets a fresh queue instead of a dangling one. The call sites still need a look. The grid's Tab-out path, the editor link's Tab walk to the next cell, TXgrSpinEdit's ReturnIsTab and TExtCustomDropDown's ReturnIsTab presumably all have to route their deferred focus moves through this queue.

The tests should fix the user-visible order and nothing else. In the first, the grid has goTabs cleared and a cell validator set. A click on the mnemonic cell, "ab", Tab, then "cd" must leave "ab" in the cell, put "cd" in a line edit placed after the grid in the tab order, and leave that edit focused. In the second, a spin edit and a drop-down edit both have ReturnIsTab set. For each, Return followed by "42" must fill the next control and leave the left control's text unchanged.

The third test uses a small TEditLink whose line edit routes keys through EditKeyDown. With goTabs and TabToNextAtEnd set, I click the custom date column and type "x", then Tab into the mnemonic cell that holds "old" and type "yz", then press Return. The date cell must read "x" and the mnemonic cell "oldyz". That shows the new editor opened as F2 would and received the keys after its text. The first and third tests restore the validator or editor link they changed, though not the grid options they set.